When the plant's lab-number index (the `.werkLabnrs` file) holds a line with a folder part, such as a Windows path, a relative `../` path or `sub/`, the line is quietly cut down to its last part. A lab number is then loaded from the data folder under that name, and the next save rewrites the line. The user never learns that the index names a file elsewhere. Wanted: such lines are not opened, and the user is told which line in which index file was skipped. The lines should also survive the next write of the index exactly as they were.

Today the index reader keeps only the last path part of each line. In my test index, `sub/#b.labnr` loads B from the lab-number folder itself, and the `C:\daten\...\#a.labnr` line falls back onto `#a.labnr`. When `ErzeugeIndexText` writes the index back, those lines come out as bare names. The `../../anderswo/#c.labnr` line came back unchanged, and C was not among the loaded numbers. So the index quietly names files other than the ones it listed, the rewrite hides that, and nothing is reported.

I won't strip lines down to a file name. A line with a folder part is skipped: it is not opened, it goes into `Lesefehler`, and it stays in the index text word for word so the next write keeps it. This matches how the material list now treats path lines and missing files. I won't just drop these lines either, because that would lose what the user wrote. The message names both the offending line and the index file, `#w1.werkLabnrs`, so the user can find it.

The test pins this down. The index now starts with a plain `#a.labnr` line, followed by the Windows path, the `../../` path and `sub/#b.labnr`. Only A loads, and its path is the folder's `#a.labnr`. The generated index text equals the input exactly. There are three read errors, one per path line, and the second one mentions both `../../anderswo/#c.labnr` and the index name. The separate case where a stored path holding "#" elsewhere still yields its last part stays as it is. Other callers that build the index from names probably need a look, so they don't start reporting bare names as errors.